Printing many invoices in one run is slow because the form engine does needless work again and again. Wrapping text measures every word of a paragraph, even when the whole paragraph fits on one line, which is almost always true. Looking up the metrics of a font builds a formatted string key on every call. Long runs should get faster, with output that is exactly the same.

Today `aCapo` measures each paragraph one word at a time, and calls `misura` on a growing trial line for every word. That is as many calls as there are words, even for a short label that fits anyway. I will first join the split words back together with single spaces and measure the result once. If it fits within `larghezza`, it becomes the line, and only longer paragraphs go through the per-word loop. Joining the words from `split` with `SkipEmptyParts` gives the same text the loop would have built, because repeated spaces collapse in both cases. A test should confirm that fitting and overflowing paragraphs wrap just as they did before.

`metriche` builds a string from the family, size and four style flags for every lookup in the `QHash`. A model uses only a few fonts, so comparing `StileFont` values in a short linear scan is cheaper than formatting that key each time. The callers keep the `QFontMetricsF` reference it returns, so the container must not move its elements when it grows. A vector would do that, so `misure` becomes a deque of pairs, with `emplace_back` for new fonts. This relies on `StileFont` having an `operator==` that compares every field the old key used, which I still need to check.